Our shared test helpers live in a namespace called `testing` nested inside `parvenel`. Inside `parvenel`, that name hides GoogleTest's own `::testing`, so every fixture has to spell `::testing::Test` and readers can't tell at a glance which `testing` is meant.

The recording run host and the fake desktop also name their public fields in lower camel case. The rest of the project uses capitalised fields, such as `SourcePath` and `ResultDir`.

I'd like the helpers moved to a namespace that no longer collides with GoogleTest. Their fields should follow the project's naming, with test behaviour unchanged.

Right now the temp-dir helpers, the random-bytes generator, the reference MD5 functions and the recording host all sit in `parvenel::testing`. The window and path-lookup tests even open that namespace directly. Each test file in `parvenel` pulls the helpers in with using-declarations such as `using testing::TempDir;` or calls them with a prefix, as in `testing::RandomBytes(size, 7)`. Unqualified, `testing` finds our namespace before GoogleTest's. That is why the fixtures are forced to write `::testing::Test` with a leading scope, and `EXPECT_*` macros that expand to `::testing` only work because GoogleTest qualifies them fully.

The fix is to give the helpers a name that cannot be confused with GoogleTest's. I'm choosing `test_support`. I considered keeping the name and just being careful with leading colons, but that is the status quo, and it leaves a trap for anyone who writes `testing::` out of habit. Renaming the helper namespace is a mechanical edit in every file that mentions it. It makes `testing::` mean GoogleTest again, without changing any test logic.

The same pass fixes the host's field names. The tests already read `options.SourcePath`, `options.DestinationPath` and `state.ResultDir`, all capitalised, while the recording host exposes `events`, `messages`, `onPump`, `progressVisible` and `startEnabled`. Its message records have `text`, `caption` and `icon`. The fake desktop used by the window tests has `messages` with the same three fields. I'm renaming all of these to `Events`, `Messages`, `OnPump`, `ProgressVisible`, `StartEnabled`, `Text`, `Caption` and `Icon`, so the tests read uniformly. Doing both renames together keeps the churn in one place, since the same files are touched either way.

Beyond this file, the temp-dir header and the window-test header have to reopen and close `parvenel::test_support`. So do the window and path-lookup tests that live inside that namespace. The MD5 tests, the fault-matrix test, the sync-order test and the wide-name test need their using-declarations and prefixed calls updated. The definitions behind these headers need the same namespace change, as does wherever `RecordingRunHost`, `ReferenceMd5`, `ReferenceMd5OfFile`, `FileSystemPath` and the fake desktop are declared. I still need to check the shared test main and any helper source files for stray `testing::` references to our helpers.

One edge to watch: inside `parvenel::test_support` the window tests derive from `::testing::Test` and use gtest macros. After the rename, an unqualified `testing` there resolves to GoogleTest, which is what we want. `MessageIcon::kError` and similar enumerators are unaffected. The Qt strings compared in the window test, such as `QStringLiteral("main_form_tests")`, stay as they are. Callbacks assigned to the pump hook keep the same signature, taking an `int` pump count.

No new test is needed, because behaviour shouldn't move. The existing suites are the check. The split tests still expect the same event sequence ending in "enable", the same captions "提示信息" and "错误提示", and the same icons. The stop cases still expect "文件分割已停止" or "文件分割成功", with progress hidden and start re-enabled. The fault matrix still expects no messages after a failure. If everything compiles and these assertions pass unchanged apart from the renamed fields, the rename is complete and nothing was lost.